The Surface class carries placeholder members that nothing uses: an integer after the reflection scene pointer and an animated float after bump. They clutter the class and suggest meaning they do not have. They should go, as part of a wider tidy-up of similar placeholder members.

In Surface, reserved0 sits between reflectionScene and spotProjector and is default-initialised to zero. reservedChannel is an AnimatedFloat placed after bump. Nothing gives either one a purpose. The same pattern shows up in SceneNode, SceneItem and HyperVoxelSurface, and I am clearing those as well, so dropping both Surface fields fits the same cleanup. I could rename them to something meaningful, but nothing says what they would mean, so removing them is the honest choice.

The risk is a hidden dependency. Before deleting, I still need to search the project for any reference to reserved0 or reservedChannel, whether in loaders, animation updates or serialization. I also need to check whether anything relies on Surface's memory layout or size, for example binary reads or offsets. The remaining members and their defaults stay as they are. A test should load a scene with surfaces and confirm that colour, bump, doubleSided, backSurfaceIndex and smoothing come through unchanged.